The command-line tool is gaining a PDF export, and the benchmark program that reports how the exports scale does not cover it yet. Large databases print to thousands of pages, so PDF export is where time and memory are most likely to get out of hand. The benchmark should report how long `quorvil-cli export pdf` takes on the test copy, next to the XLSX export time when that format is built in. It should also report the tool's peak memory relative to the database file size, the way it already does for XLSX.

Today the benchmark measures the peak memory of an external command through PeakMemory. It re-runs this program with --peak-of, and that fresh process calls RunProgram on the real command and prints only peakBytes. PeakMemory then reads the single number back from peak.txt. RunProgram already returns a ProcessRun holding both seconds and peakBytes, but the --peak-of path throws the time away. Timing elsewhere in the file goes through Best, which probably repeats the work several times. That is fine for in-process writers. It is wasteful for a PDF of thousands of pages, and this program does not link Qt, so it cannot call the PDF writer directly anyway.

My plan is to have the --peak-of child print both values, peak bytes with "%.0f" and seconds with "%.6f", on one line. A new PeakAndTime reads both into a ProcessRun. It starts from {-1, -1}, so a missing or short report still gives sentinel values. PeakMemory stays as a thin wrapper returning peakBytes, so its existing callers do not change. Extending the existing child is better than timing the outer RunProgram call in the parent. The outer time would include starting an extra process, while the inner one is the tool's own wall time. One run then gives both figures.

In AddExports, under QUORVIL_PDF_EXPORT, I run the CLI export pdf into stem + ".pdf" and record its size with fs::file_size. I remove the file afterwards like the other outputs. The time row compares against `writing`, the XLSX export time. That variable exists only when QUORVIL_XLSX_EXPORT is defined, so that row needs its own nested guard. The peak row, measured against the file size with the same limit of 2 as XLSX, does not depend on XLSX, so it stays outside that guard. The PDF size goes into the row label so the output stays readable.

One edge case is fs::file_size, which throws if the CLI fails to produce the PDF. I accept that for a benchmark, since a failed export should be loud. QUORVIL_PDF_EXPORT has to be defined for this target when the CLI is built with Qt, and the build setup still needs a look for that. There is no unit test for the benchmark itself. A run should show that both PDF rows appear and that the peak and seconds parse as positive values, not the -1 sentinels.